When the monitor starts, the journal records its version and the database, but not which Firebird client library the workstation is using. The start entry should also name that library's file, because "which client is this?" is the first question asked when a session misbehaves.

Today FormCreate loads the pending prints and connects with ConectaBanco. It then writes one journal line: "início do monitor (" with versionText_ and the database name from session_. The database layer now talks to Firebird through its C API and loads the client library when it is first needed. Different workstations can therefore end up with different client files, such as a system libfbclient or an fbclient.dll beside the program. The db namespace gains ClientLibraryFile(), which returns that path. I append "; cliente " plus that path to the same start line rather than writing a second entry, so one line in the journal says which monitor, database and client belong together.

Ordering matters. ClientLibraryFile() throws DatabaseUnreachable when no usable library exists. I call it after ConectaBanco, so the library has normally been loaded already by the time it is asked for. What happens to that exception when connecting failed still needs a look. A test could check that the start entry contains "cliente" followed by a non-empty path.